Filtered scans over a table are slow when many records match the candidate set. Each candidate record is fetched with its own read from the data file, which means one system call per record. Scans with dense candidates should read neighbouring records together, so that filter evaluation stops being dominated by per-record I/O.

Today EvaluateRecords walks the candidate bitmap with FindNext and calls ReadStoredRecord for each record number. The comment I'm writing says this costs a system call per record. When candidates are close together, that is wasteful, because one read could bring in the neighbours. The data file already has read buffers, and TDataFile::GetRecord takes a read-ahead argument. So I'll read through table_->DataFile() directly in a small local lambda. It turns read-ahead on only when candidates.CountSet() * 32 is at least candidates.RecordCount(). For sparse candidates, read-ahead would pull in bytes nobody needs.

The lambda must keep the old behaviour. It rejects record number 0 and numbers above GetRecordSlots(). It returns false when GetRecord fails or gives back a null record. It copies Buffer() into the reused vector and then calls ReleaseRecord. The deleted-flag check on record[0] and the resize stay as they are. I should still check whether ReadStoredRecord has other callers. Tests should pin down identical results for dense and sparse candidate sets, deleted records and the last slot. The benchmark can now run a single query through CORVANE_BENCH_QUERY for profiling.